The test key-script helper has no way to express a terminal's bracketed-paste marks. Because of that, tests cannot feed pasted text to a headless screen. Scripts should be able to write a start mark and an end mark around text, so that paste handling can be tested like any other key input.

Keys turns a script into DOS key bytes. Plain characters pass through unchanged, and bracketed names are looked up in a table of special keys such as CtrlLeft and CtrlPgDn. An unknown name fails the test. Nothing in that table stands for the marks a terminal puts around pasted text, so a test cannot reproduce a paste. I am adding two entries, "Paste" mapped to PasteBegin and "/Paste" mapped to PasteEnd. Written as <Paste>…</Paste>, this reads like a tag pair and keeps the existing angle-bracket syntax, so I don't need a separate escape form. The name lookup probably takes whatever sits between the brackets, so a leading slash should work as part of the name, but I still need to check how the parser finds the closing ">".

I also need to update the header comment that lists the names. A test should show that <Paste>abc</Paste> produces PasteBegin, then the literal characters, then PasteEnd. It should also show that <lt> inside the paste still gives a literal "<".